The screenshot staging can't yet show the main window with one author picked in the author list and a search typed into the item list. That state is needed for documentation screenshots of the author and item lists, so it should be reachable from one staging request.

ScreenshotStage::stage looks at the prefix of the `what` string and drives the main controller into a matching state. It then calls `later(window, ready)` and returns. One existing branch picks an entry by bibkey and opens the editor's input panel. No branch touches the author list or the item search field. I'll add a "lists:" form, where the second colon-separated section is an author prefix and everything after the next colon is the search text. Using `section(u':', 2)` keeps any colons inside the search text.

For the author, I walk the rows of the AuthorListController's model and select the first name that starts with the given prefix. Matching by prefix means the request doesn't need the exact stored name form. The loop starts at row 1, probably because row 0 is a summary row; I should confirm that. Either part can be empty and is then skipped. The source file needs AuthorListController and AuthorListModel included. A check should stage "lists:Smith:foo" and confirm the selected author and the search field text.